The main-window test file has drifted beyond its stated scope. It checks the exact wording of the About box, and it runs File > New twice: once with letter labels under "Division" and once with "Premier, 1, 2…" under "Group". Both runs repeat the whole team-entry script, so they mostly test the same thing. A model-level test of the program's empty starting state also sits among unrelated field-extraction checks. The main-window tests should cover only the window's start, its window state, its group windows and File > New's team entry, with each behaviour checked once, so the suite stays focused and cheap to maintain.

The main-window test class now does more than its header comment claims. The comment lists the start, window state and group windows, the About box, and File > New's team entry. The aboutBox slot triggers mnuAbout and compares the full message text, the title "About Tabulon" and the Information icon. That pins copyright wording, a URL and line breaks, which have nothing to do with how the main window behaves. Any text edit breaks a test whose real subject is elsewhere. I'm dropping that test and taking the About box out of the header comment, so the comment describes what the file covers.

newTournament is data-driven with two rows, "letters" (indicator 0, "Division", A to H) and "premier" (indicator 2, "Group", Premier, 1, 2…). Each row plays the same long script through TeamPrompts: the empty name, the No to kCancelQuestion, the refused "A-v-B", and the kept blanks, commas and duplicates. Only the caption check differs. So the second row mostly repeats team-entry checks, and the label-by-indicator mapping is probably better pinned closer to where labels are made. I could keep the data table and delete a row, but one row in a data table is noise. A plain test with a fixed labels list and literal arguments to acceptDetails (8, 2, "Group") reads more directly. I'm keeping the premier case because it mixes a word label with numbers, so a caption like "1. Group Premier" still shows the label comes from the indicator and not from the group number.

The caption check becomes "%1. Group %2" built from n and labels[n - 1]. It still compares both the "Add Teams to " title at calls[6 + 2 * (n - 1)] and each group window's title, for all eight groups. The prompt-index arithmetic is unchanged because the script is unchanged, so those offsets need no new thought. The comment above the test should now say the groups are labelled Premier, 1, 2… rather than "captioned by indicator". With no rows left, the QFETCH lines and the _data function go away together; a leftover QFETCH without data would fail at runtime.

In the field-extraction test file, startsWithNoTournament resets the program state and checks that Tournament.GroupCount is 0, IsOpen is 0, Saved is -1, FileName is empty and calendarCancelDate() is 1 January 1798. It has nothing to do with ExtractField, so I'm removing it and the model/Tournament.h include it alone needed. Whether the starting state and the letter-label mapping are still asserted somewhere else needs a look before I finish. If not, they deserve a home in a test about the tournament model or the details form, not in these files.

After the trim, the main-window suite should still show that File > New with eight groups asks for teams in order. An empty name or a No asks the same number again, and a name containing the display separator is refused with an Exclamation prompt. Group 1 keeps the padded duplicate names, and every group window is captioned "n. Group label" with the matching "Add Teams to" prompt title.